The shredder page has no test showing that a disk which may keep old copies of data, such as a flash stick, is named to the user. The warning should appear before the shred question and in the result message. Writing that test needs the loop device's rotational-flag helper, which today lives only in one test file.

Today a test file for the engine keeps a small RotationalFlag class in its anonymous namespace. The class reads the loop device's /sys/block/<dev>/queue/rotational value and writes the old value back when it is destroyed. Its set writes a value, reads it back, and reports success only if the first read got something and the value read back matches. I now want a ShredderPage test that flips a loop volume to "0" (flash) and checks the overwrite warning. That test needs the same helper. A second copy would let the two drift apart, so I am moving the class as it is into the shared core_tests helpers, next to LoopVolume.

The engine test then drops its local copy and pulls the class in with a using declaration. I am also adding short comments on the constructor argument and on what "0" and "1" mean. The new test should skip when the flag cannot be set, since sysfs may be read-only. It should check the warning text before the question and in the "1 item was shredded." result.